A saved session remembers only the pattern centre of the detector. The specimen and detector tilts, the pixel size and binning, the centre convention and the chosen Euler frame are lost. Restoring a dump should bring the whole detector setup back as the user left it, so a fitted or indexed session reopens unchanged.

StateRecord holds the view, the colours, the atoms, the underlay settings and a bare PatternCentre. Simulation now carries a DetectorSetup in place of its patternCentre. That setup holds the centre, an optional specimen tilt, the detector tilt, pixel size, binning, convention, an optional Euler frame and patternShown. The record should hold that whole setup in a field named detector. Keeping only the centre would silently lose the rest. DetectorSetup is a full struct, not a pointer, so the record needs its full definition, and a forward declaration of Simulation does not supply it. I include session/simulation.h and drop that declaration.

stateRecordOf has to fill detector from sim.detector. The dump writer and reader also need a look for the new fields. The unset optionals must survive as unset, so that the default of the work still applies on restore. The underlay restore should probably stop taking a centre, since the detector now comes back with the restored simulation. A test should round-trip a setup with tilts, pixel, binning, a non-Bruker convention and a frame, plus one with both optionals empty. Because DetectorSetup defines ==, the test can compare the whole setup after the round trip.